The settings header of the text report prints the plan name and the history source exactly as the user passed them. If a path or name holds control characters, escape sequences or other odd bytes, they go straight to the terminal. This can garble the report or mislead the reader. Both values should be printed in a readable, harmless form, the same way other user-supplied text is printed.

PrintSettingsText writes "Plan: %s" with options.plan.c_str(). In the historical branch it writes "Model: history of %s" with options.history.c_str(). Both strings come from the command line or a config file and reach printf unfiltered. The numeric fields (trials, seed, years) are printed as integers with %d and %llu, so those two strings are the only raw user text in this header. A tab, newline or ANSI escape in a plan path would break the report layout or change the terminal's state.

The project already has a model/ReadableText.h helper beside JsonText.h. I plan to wrap both strings in ReadableText(...) and include that header. I prefer this over escaping inline here, because other reports probably use the same helper and should stay consistent with this one. The JSON output path presumably escapes through JsonText and needs no change, though I still need to check that. The reformatted printf keeps the same format string and argument order. A test should run with a plan name holding a newline or an escape byte and check that the header line comes out as a single readable line. It should also check that an ordinary name prints exactly as before.